After auto-chopping a loop into many short regions, the region blocks in the waveform view do not show their key and root labels cleanly. Narrow blocks, only a few pixels wide, should show no label at all. Wide blocks should show both labels in full. No label should ever be cut off or run over a block's edge. Today a freshly chopped drum loop ends up with clipped label fragments across its blocks, which is ugly and hard to read. The view should draw a label only when it fits whole, and this needs a test so it stays that way.

The region blocks in the view carry a key label and a root label in light grey text over a dark fill. A block's width depends on its length and the zoom, and the drawing code probably places the labels without checking that width. It likely relies on clipping to the block rectangle. That leaves half-glyphs at the block edge, or slivers of text in blocks far too small to hold anything. Auto-chop makes this worst, because it produces many short regions side by side. I still need to look at the painting code itself to confirm exactly how the labels are placed and clipped today.

I want the rule to be all or nothing: draw a label only if it fits whole inside the block with some margin, otherwise draw nothing. Shortening the text with an ellipsis is an option, but in a block a few pixels wide even a dot is noise. So I'd rather the test require zero ink in narrow blocks, which rules that option out.

The test has to look at pixels, because checking a string on a model would miss exactly the visual clipping the user sees. My plan is to build a file of twenty hits a quarter second apart, plus one at 5.0 seconds that rings on to the end of the 8-second file. The test then triggers the auto-chop action (32819), accepts the dialog, and requires at least 15 regions. Before grabbing the viewport it clears the selected region so no highlight changes the colours. It also sets `viewStart` to 0 and fits the whole file into `clientWidth` with `framesPerPixel`. At that zoom the hits' blocks are a few pixels wide, and the last block is much wider than its labels.

For ink I treat a pixel as label text when its smallest channel is above 120, checked in rows 2 through 37. For each region I clamp its block to the shot's width using `XAtFrame`, and scan the columns strictly inside it for the first and last inked column. Blocks under 30 pixels must have no ink. Any block that does have ink must keep it more than 2 pixels from the left edge and more than 3 pixels from the right. The test also requires at least 10 narrow blocks and at least 1 labelled block, so that neither the all-blank case nor the all-labelled case passes by accident. Scanning from x1+1 skips the boundary column itself, where a separator line could otherwise read as ink.

I also add `<algorithm>` to the test for `std::min` over an initializer list and for `std::max`. A screenshot is saved alongside, so a failure can be judged by eye.